The Internet menu commands (Web Concordancer, Online Tutorial, Net Dictionary, Home Page) have no setting for the addresses they open, and generated HTML pages always go to the desktop's browser. Users want to set those addresses from the Internet menu, have the choices kept between sessions, and see pages in a browser window inside the program where one is available.

Today the application object owns a row of controllers (concordance, stats, context lookup, exports, encoding), each created in the constructor and reached through an accessor. The main frame asks each in turn whether it handles a command id, for both enabling and dispatch. CAppOptions holds page margins and frame geometry but nothing about web addresses. CExportController::OpenPage falls back straight to QDesktopServices::openUrl, with a status-bar message if that fails. I'll add a browser controller that follows the same pattern rather than growing CMainFrame or CExportController. It is a unique_ptr member built after m_pEncoding, reached through Browser(), and given its window in InitInstance once m_pFrame exists, since it needs a parent. The endpoints live in CAppOptions as a CWebEndpoints value and are read and written inside the same settings group as NoSpaces.

Other pieces have to follow. The command table gets a Browser Options entry behind a separator in the Internet menu, and CMainFrame routes Handles/IsEnabled/OnCommand to the new controller. OpenPage tries the browser window first and keeps the desktop fallback for builds without a web engine. Tests should pin down the settings round-trip of the endpoints, including that missing keys leave the defaults alone. They should also check that OpenPage still reaches the desktop browser when the window reports it cannot open a page.